Keyboard Enter and Escape work only on some menu pages. The drop-in pages press their default and back buttons, but the shop, player setup and other menu pages each handle these keys their own way or not at all. On the shop, for example, Escape opens the menu panel but Enter does nothing. Every menu page should map Enter to its default button and Escape to its way back. The keys should act only while the page is at rest, and a page with no such button should ignore that key. Today each page repeats this logic, so the pages drift apart.

Today cDropScreen keeps two button pointers, m_escapeButton and m_enterButton. Its takesKeyFor gates the keys: the screen must be visible, enabled and active, and the button visible and enabled. pressForKey then calls onPress and setPressed(false), so nothing stays pressed. cPlayerSetupScreen has its own Escape button plus per-panel Enter bindings through a static callback. cShopScreen overrides takesEscape to open its menu and has no Enter at all. This is the same idea built three times. I want it in one place.

I'll move the pair of buttons into a small cKeyButtons object held by cMenuScreen. It handles the setters, whether a key is taken, and the press-and-release. cMenuScreen then gates it with a virtual takesKeys (visible, enabled, active). I'm not adding a second base-class path, because a page that needs a stricter rule can override takesKeys; player setup will require that nothing moves. The shop is not a cMenuScreen, so it keeps its own cKeyButtons: Enter presses Play, Escape presses Menu. cDropScreen then drops its fields, helpers and overrides, and its setEscapeButton and setEnterButton calls go to the inherited versions.

The edge case is a text box that takes only Escape above a page that takes Enter. The box should let Enter reach the page. A panel that takes only Escape should still block Enter from what lies under it. enterReceiver needs to walk each drawable's parents to handle this. Tests should cover no key during the drop or the leave, a button that is pressed and released at once, the delete question mapping both keys to NO, and Enter passing through an Escape-only box.